When I save a project and type a name in the save dialog without the extension, for example "Новий проект", the file is written under exactly that name with no ".prt" on the end. The open dialog filters on "*.prt", so it never lists the project I just saved. A name typed without an extension should be saved as a ".prt" project file, and the stored project path should point at that file. Typing the same bare name again should mean the same file and should raise no question.

Saving goes through mnuSave_Click on the project menu. It asks the UI for a save path, using the project name as the default name, and the file is probably written to whatever path comes back. Project_File_Path is then set to that path. So a bare name ends up as an extensionless file, and nothing in the open dialog's "*.prt" filter will find it. I could lean on the dialog's filter to add the suffix, but that depends on the platform dialog and the UI layer, and the test fake hands back a raw path. The safer fix is to normalise the path the menu gets back: if it does not already end in ".prt", append it. This has to happen before anything uses the path, so before the overwrite or existing-file check, the write, and the update of Project_File_Path.

That ordering matters for the second save. The bare name again has to resolve to the existing ".prt" file and be treated as the current project, so no overwrite question is asked. A name that already carries ".prt" must not get a second suffix. The test should pin down several things. The default name offered is the bare project name. No extensionless file appears, and the ".prt" file exists. Project_File_Path ends in ".prt". The saved folder's "*.prt" listing shows exactly that file. Saving again with the bare name shows no messages. The Cyrillic name with a space also checks that the path handling keeps non-ASCII text intact.